On x86-64, the 4x4 quantiser still runs only the C version, although the neighbouring transform and dequant kernels already have SSE2 versions. Quantisation runs for every block, so it should get an SSE2 version that matches C exactly.

The x86 header currently declares SSE2 kernels for add4x4_idct, sub4x4_dct and dequant4x4 from the transform and pixel assembly. The quant4x4 slot in quill_dsp has no x86 entry, so it falls back to C. I plan to write the kernel in x86/quant-a.asm. I will declare quill_quant4x4_sse2 in the header with the same signature as the table slot: int16_t coef, uint16_t mf, int32_t bias and an int shift. I also need to update the header comment that lists the assembly sources. The x86 init needs to store the kernel in dsp->quant4x4 at the SSE2 level.

The kernel has to give the same levels and the same non-zero count as C. That must hold for every input the contract allows, not only for the encoder's usual range. So I will write the contract into the table comment: 0 <= bias < 2^31 and shift >= 1. The kernel must handle mf up to 65535 and shift up to 31 without overflow. It also has to clamp to QUILL_LEVEL_MAX. The checker should compare the SSE2 kernel against C over both ranges. One range is the encoder's (shift 15 to 23, mf below 2^14, bias below 2^shift). The other covers every value the contract accepts. The checker should report the shift and both counts when they differ.